The widget tests check raised events against bare numeric IDs such as "C:214" and "C:18266". A reader cannot tell what these mean, and they break silently if IDs are ever renumbered. The expectations should name the events they expect, so the tests read clearly and follow the engine's event definitions.

The checkbox test presses Return twice and compares the log to literal strings. "C:214" and "C:215" are the input down and up events. "C:18266" and "C:18267" are the checkbox's checked and unchecked events. The "nav 46" and "in 46" entries are the logger's own text, not event IDs, so I leave those literal. I want every expected event ID to come from a named constant: kEventOnInputDown and kEventOnInputUp for the base events, and CheckBox::kOnCheckBoxChecked and kOnCheckBoxUnchecked for the checkbox events. A shared helper, Raised(name, id), should build the same "name:id" text that the logged widget writes, so the formatting stays in one place.

Down and up each appear twice, so I build those two strings once in locals. The test should still pin the exact order of the log, and the box should end up unchecked. The sibling input tests for windows, doors and cursors get the same treatment. In the door and cursor tests, their local Raised alias needs renaming so it does not clash with the helper.